The `vantrel-cli inspect PLAN` command is still a placeholder. It prints "not available yet" and exits 2. Users need it to report what a HEC-RAS plan results file contains: the 2D flow area, the boundary lines, the output interval and the start time. Scripts also need an exit status they can act on.

Today inspect_command ignores its arguments, writes a placeholder message to stderr and returns 2. The work of reading a plan belongs in hecras/. The plan results reader there already offers open_plan, read_flow_area and the other steps one at a time, so an inspection can keep going past a step that fails. Because of that I want the CLI to stay a thin wrapper. It checks that exactly one argument is given and prints the usage line with status 2 otherwise. It calls inspect_plan, writes each entry of inspection_lines to stdout, and returns inspection.exit_status(). That way the report text and the status rules live beside the reader, not in the CLI.

An unreadable plan throws vantrel::Error. Unlike make-sample, which catches Error itself, I let the error propagate here and rely on main to print it and exit 1. I still need to confirm that main really does this. Tests should pin down the usage path and its status of 2, that a readable plan gives its lines with the status the inspection reports, and that an unopenable path gives status 1.